Window-type units bypass the normal property dispatch. Getting or setting a property on a window calls straight into the form widget instead of going through the per-type property functions that every other unit uses. Window properties should be read and written through the same path as all other unit types, so behaviour stays consistent and window handling is not hard-wired here.

Right now GetTypeProperty and SetTypeProperty check for unit_type::kWindow first. For windows they cast LiveWidget(unit) to CWinFormUnit and call its getProperty or setProperty directly. Every other type looks up kQueryGetProperty or kQuerySetProperty through engine.unitFunction. When no function is registered, the get returns an empty RawProperty and the set returns 0. I want windows to use the same lookup, so I am dropping the special case rather than adding more type branches here.

The catch is that windows must actually have get and set property functions registered for that query. Otherwise window properties silently read as empty and writes return 0. That registration probably lives in the window form unit code and still needs checking. A test should read and write several window properties through these helpers and check that values round-trip and that a successful set returns the same result as before.